When the server sends a file body longer than the size the manifest lists, the downloader keeps writing every byte it receives to the temporary file. It only rejects the file after the whole stream is over, when the digest fails to match. A misbehaving or endless response can therefore fill the disk and hold the connection open for no reason. The download should stop as soon as the body passes the listed size. It should leave no temporary file behind, take those bytes back out of the progress count, and report a hash mismatch as it does today.

Right now `fetch_to_temporary` streams the body through `on_data`. That callback feeds each chunk to `sha` and then writes it with `sys::write_all` without checking the length against `entry.size`. The only check comes after `client.stream` returns, when `got != expected` unlinks the temporary file and subtracts from `bytes_done`. So an oversized body is written out in full before anything notices. The listed size is already in hand and can be checked chunk by chunk.

I'll keep a running `in_file` count, starting at `offset` because a resume already has bytes on disk. Before writing a chunk, I'll compare `bytes.size()` against `entry.size - in_file` so the check can't overflow. If the chunk would pass the limit, I'll set a flag and return false, so nothing beyond the listed size is ever written. Returning false makes the client hang up. After the stream ends I check the flag before looking at `outcome`, because a stream I aborted on purpose probably comes back as an error, and I don't want that reported as a network failure. On that path I close `out`, unlink the file and roll back the progress. This is the same cleanup the digest-mismatch branch does, so I'll pull it into a shared lambda. I'll log a warning naming the path and the listed size, then return `hash_mismatch` with the partial digest, so callers see the same error as before.

A test should serve a body far longer than the listed size and check several things. The error text should match a hash mismatch, and neither the target nor the `.dl.tmp` file should exist. Each request should be served well under the full body. The warning should appear once per attempt. The final progress should show zero completed bytes.